Undo loses data when a changed value is long. A log row holds each old and new value in a fixed-width column, so a long setting such as a 400-character letterhead is not kept whole. Undoing that change cannot bring back the exact text. History needs to keep every logged value complete, however long, so that undo and redo restore the register exactly. Existing registers that lack the storage for this should get it without manual steps.

Right now loadChanges reads OldValue and NewValue straight from ChangeLogRows, ordered by ChangeSeq and ChangeLogRowID, and turns them into values with ChangeLog::FromText using the stored type letter. The recorder side gets a value width for log rows and a ChangeLogValues table that holds OldValue and NewValue as long text, keyed by ChangeLogRowID with a cascading foreign key. So a value that does not fit the row goes into that table in full, and the reader has to look there first. I join ChangeLogValues to the log rows with a LEFT JOIN, so rows with no companion entry still come back with nulls in the extra columns. If I checked the joined OldValue for null to decide whether the value was stored whole, I would get it wrong when the full value really is null. So I select v.ChangeLogRowID and use it as the marker: if it is present, both old and new come from the value table, and otherwise they come from the row. The type letter still comes from the log row, and Erased handling stays the same.

CreateTables now also adds ChangeLogValues when it is missing on its own, so older databases pick it up. The test fixture switches to RegisterTables::CreateMissing. The test to add sets a 400-character Letterhead, changes it to 300 'b's, then undoes and checks that the exact original comes back, and checks that redo changes it again.